An activity setup file holds only one task text, so every learner sees the same wording whatever their language. Authors want to give the task in several languages. The right one should be shown for the learner's language, falling back to the plain task when no translation exists.

Right now LoadActivitySetup handles the plain task key by setting HasTask and copying Key.Text into S.Task, and nothing else exists for tasks. I want a separate key kind, akLanguageTask, that carries a language along with the text. The loader stores it in a per-language collection, OtherTasks, through SetLanguageTask. Putting these in a side collection leaves the existing Task/HasTask pair and the code that reads it unchanged. The key parsing in the input layer probably also needs to produce Key.Language, and that still needs a look.

Callers then need one place that picks the text. ChooseTask normalises the requested language with LanguageCode, returns the matching entry if there is one, else &S.Task when HasTask is set, else nullptr. Tests should cover an exact language match and fallback to the plain task. They should also check null when neither exists, and that a language spelled differently but normalising to the same code still matches.